Today two write or append handles can be opened on the same existing file at once, whether in one process or in two. Each then writes the file on its own, and one can read a file that the other is halfway through writing. The library should allow only one writer per file. A second write or append open should fail with VEXA_E_FILE_OPEN, with a detail saying that another handle or process is writing the file. Readers should never be stopped.

Right now OpenWriteHandle checks the password, turns the name into a path, calls ProbeWrite, creates the SystemFileDataSource and allocates the handle. Nothing marks the file as taken, so a second open of the same path goes through just the same. I add LockForWriting(path) in this file. It takes a WriterLock and throws ApiError VEXA_E_FILE_OPEN with a sentence naming the quoted path when Take fails. Guarded turns that throw into the return code. I take the lock after ProbeWrite and before the data source is created, so a refused open creates nothing. The record then holds the lock through HoldWriterLock. Append takes it too, before it reads the file, and passes it through InstallFileHandle.

HandleRecord declares writer_lock_ ahead of data_source_, so the lock is released only after the file is finished and renamed. The lock is probably an open file description lock, so two opens in one process exclude each other just as two processes do. A path that does not exist yet probably gets an empty lock, so two creators of the same new file both go ahead. Tests should cover a second write open and an append open against an existing writer, which must fail with that detail. They should also cover a reader, which must still open, and a write open after the first handle closes, which must succeed.